When a button is clicked, the parent's WM_COMMAND carries BN_CLICKED in the high word of wParam, but the low word is always zero. There is no way to give a child control an id. Ported Windows code tells its buttons apart by that id, so the id must be carried.

Today `on_clicked` posts WM_COMMAND to the parent with wParam set to `BN_CLICKED << 16` and lParam set to the button's handle. The window layer keeps no per-child number, so the low word has nothing to hold. Windows code usually switches on `LOWORD(wParam)` and does not compare handles. I want `create_window` to take the id as a trailing argument that defaults to 0, so existing callers keep working. The window stores it only when it really has a parent, which means a top-level created with an id reports 0. A getter exposes it and returns 0 for a destroyed or unknown handle. The click handler then ORs in the low 16 bits of the id. Masking is needed because the stored value is 32-bit.

The X11 test's `make_window` helper needs to pass an id through. The button test should give the button 1042 and check that the whole wParam equals 1042, which pins both the zero notification code and the id. A window-layer test should cover the top-level case, a large id, the default of 0, and the result after the parent is destroyed.